The service stop tests should cover only how the program ends on a signal and what it leaves on disk, as the file's own opening comment says. One test in that suite, the one checking that a silent GSM modem does not hold up a SIGTERM stop, reaches into serial-line plumbing instead: a pseudo-terminal, modem settings and polling of the AT traffic. That ties the stop suite to the channel test helpers. The stop suite should go back to depending on the station fixture and application headers alone, without that modem scenario.

Today the suite's fixture starts the program against a prepared station directory, sends it a signal, and checks the exit code, the stored event codes and the last two log entries. Most tests stay inside that frame. SilentModemDoesNotHoldTheStop does not. It opens a PtyLine, writes Quelvar.INI with a COM3 mapping to the pty's slave path, writes a PortXGsm.ini for an RS232 GSM port with a three-second command timeout, waits up to 20000 ms for "AT+CMGF=1\r" to appear on the master side, and only then signals SIGTERM and checks that Finished(30000) returns 0, recording the elapsed time as StopMs. That test is the only reason this file includes ChannelStation.h, which probably provides PtyLine.

I am taking that test out of this file and dropping the ChannelStation.h include with it, so the stop suite builds against StationFixture.h and the application headers alone. If the silent-modem guarantee is still wanted, it probably belongs next to the other tests that drive serial ports through a pty, where that helper already lives. That needs checking in the rest of the project rather than assuming. I am not trying to keep the test here behind a cut-down local pty helper. That would duplicate channel plumbing inside a suite that is meant to cover only the program's end.

The remaining tests must still compile without the include. HeldResetEventIsStoredAtTheOrderlyEnd uses Signal, Finished, StoredCodes, LastTwoLogEntries, GetText and Separator. Those are probably all defined in this file's anonymous namespace or come from StationFixture.h and LanguageTexts.h, so they should not depend on ChannelStation.h, but a build will confirm it. The includes used only by the removed test, such as those for QElapsedTimer, read and ssize_t, may become unused. I need to look at whether anything else still needs them before trimming. I also remove the stray second blank line after Separator.

No new assertion is needed here. The existing stop tests keep pinning the exit code of 0 and the final "2;" plus GetText(1019) followed by "0;" plus Separator log pair. Wherever the modem case ends up, it should keep asserting a zero exit within a bounded wait and that same closing pair of log entries.